Income reports of one patient kind across every shift, in shift order (the cash sales per shift, report 38, and the same summed by slip, report 44), do not read their date range in order from the index on the lines' kind, shift and day. PostgreSQL sorts the whole range, and SQLite takes that index only for the shift order and so reads every year of the kind. These reports should read only their range, in order. Lines that an older program or an import left with no shift, or with a shift the program never writes, must keep their place in shift order, and the totals must not change.

Today incomeLines splits a report into UNION ALL parts only on PostgreSQL, one part per patient kind, and only when the report is ordered by kind and day, or is of one kind ordered by day. Each part repeats `s.PatientKind = :PartKindN` above the lines. The inner statement orders by kind and day, so the levels that sum and order see one kind and follow the index. A report ordered by shift and then day gets none of this. Its shift is only `COALESCE(s.Shift, 0)` in the Shift key, so no level knows the shift is one value. PostgreSQL therefore sorts, and SQLite picks the kind/shift/day index for the shift order with no day bound.

My plan is to read the range shift by shift. When a report is of one kind with no SHIFT argument, I split it into five parts: shift `< 1`, `= 1`, `= 2`, `= 3` and `> 3`. The equality parts let the index seek on kind, shift and the day range. The two outer parts catch whatever else a line holds, so nothing is dropped, and they are read from the index only as far as those shifts go. To make the lines' shift match what the index holds, I compute `COALESCE(s.Shift, 0)` beside the day in the innermost select. The Shift key then takes `s.Shift` as it stands. Putting shift into the inner ORDER BY ahead of the day keeps the order without splitting, but it only moves the problem: SQLite would still use the index for shift alone and scan every year. So it has to be parts.

The conditions differ by engine. SQLite splits whenever the order begins with Shift, whatever follows. PostgreSQL splits only in shift-then-day order, and only for a report of many rows a day: each line, or one summed by Slip, Patient or Item. A report summed by day, or by day and shift, has a year in a few hundred rows and is read whole faster from the covering index, so I now gate kindParts on that too. On SQLite there is no kind placeholder, because the statement already states the kind; partKinds becomes one empty entry. Each oneLevel part is wrapped in `SELECT * FROM (...)`, because SQLite takes a part's own ORDER BY only from a subquery.

Other details follow from the split. In the `=` parts the Shift column drops out of that part's ORDER BY. In `< 1` and `> 3` it stays, since those parts can hold several shifts. I move `s.Shift` to the front of GROUP BY when splitting, so those outer parts are summed in the order the lines arrive, without a sort. A report of one shift should not order by Shift at all. A one-kind, one-shift report in shift-and-day order now counts as kind-and-day, so on PostgreSQL it gets kind parts like a kind-and-day report. I have to read SHIFT earlier in the function, before these flags are computed.

Edge cases: a NULL shift becomes 0 and falls in the `< 1` part, first. A shift of 4 falls in `> 3`, last. That matches what a sort on the coalesced shift would give. The document-side conditions use plain `s.Shift`; I should check that this is consistent where a cash document's shift is NULL.

Tests should set one receipt's shift to NULL and another's to 4 in report 38. They should check that the receipts still appear in shift order and that the TOTAL line is unchanged. The plan tests should show reports 38 and 44 using ix_tbInvStockCard_KindShiftDays with no range sort. On SQLite, report 44 still sorts a shift's slips before summing them, so its sort check should be waived there. The sort detector should also catch group keys on transday and reportday.